The street client can write a transcript of a run, but there is no way to record a session so it can be replayed or inspected later. Users want a record option that captures the run's events and the commands issued during it, and that names the server actually used. That server may be a demo server started just for the run rather than one given on the command line. If the recording cannot be opened, the client should say why and exit with an error rather than run without recording.

Today `run` opens an optional transcript and sends the platform's events straight to it (`platform.events = transcript.get()`). It then calls `shell::configureKit` with the caller's hooks, builds a `ScriptPlayer`, and plays the script or waits for a signal. Nothing captures the session as a whole. Also, the server in force is only known inside `configureKit`: when it chooses or starts one, it tells the caller through `hooks.setServer`, and `run` never sees that value.

I'll open a recorder right after the transcript when `options.record` is set, passing it the transcript so it can presumably forward events on. If opening fails I print the error with the `street-client:` prefix and return 2, the same code a failed transcript gets. The recorder then becomes the event sink in place of the transcript, so events reach both. To learn the server, I wrap `setServer` in a copy of the hooks. The wrapper starts from `options.server` (empty if there is none), updates a local string whenever a server is chosen, and still calls the original hook if one exists. I call `begin` only after `configureKit` returns, so a demo server's address is already known. I hand the recorder to the player so issued commands are captured, and call `end` before `finishKit` so the recording closes while the session is still up. The player keeps the original `hooks`; only `configureKit` needs the wrapper.

The recorder type, its `open`/`begin`/`end`, and `ScriptPlayer::setRecorder` have to exist elsewhere, along with the `record` option. Tests should check three things. A run with a demo server records that server's address, not an empty string. The transcript still receives events when both options are used. A recorder that cannot be opened gives exit code 2 and an error message.